A courseware command button set to "End" should close the program exactly as File Exit does: save settings, keep the exit state and ask whether to save the circuit. Today the page navigation that the program builds for courseware buttons has no way to reach the main frame. It covers opening pages, the page history and restoring the held circuit, but not ending the program. Learners who press End should get the same close, including staying in the program when the exit state cannot be kept.

Right now the startup routine builds the courseware navigation inline as a set of lambdas over the app. They cover the user folder, the current file, opening a page relative to the user folder, pushing and popping the page history, and restoring the held circuit. Nothing there leads to the frame, so an End button cannot run the frame's close path. I want to move that wiring into a page navigation built from the app and the frame. The startup routine and tests can then share one piece that also knows how to end the program. The button side probably needs an EndProgram hook on PageCommandHost beside RestoreHeldCircuit, and the fake host in the button tests has to count both.

I don't want End to quit the application directly. That would skip the frame's close handling: settings, the exit state and the save question. Routing it through the frame's own close keeps one exit path. The close also has to wait until after the button's release. Closing inside the mouse handler could tear down the page, and the button with it, while the button's own code is still running. The case I need to handle is an exit state that cannot be written. The frame then shows the write-error box and the user stays. End must respect that and not force the window away.

The new frame test pins three things. No box appears during the click itself, which shows the close is deferred. After events settle there is exactly one box, captioned kFileWriteErrorCaption. The frame is still visible. The button tests should separately check that End, unlike the guide actions, leaves the guide page file alone and reaches EndProgram once.